Installing into a fresh home fails when the default programs folder does not exist yet. The installer only creates the last level of the target folder, so the install folder is never made. Separately, `setup.zip` and `setup.exe` are written by plain path into the target. If something already sits at those names, such as a link, the written data can end up outside the chosen folder. The uninstaller is also given a fixed 0755 mode that ignores the user's umask. Finally, any non-empty product name opens an uninstall key, so a name with separators could reach another product's entry.

At present `RunInstall` makes the target absolute and calls `mkdir` on it only when `CanList` fails. It then opens `target + "/setup.zip"` and `target + "/setup.exe"` with `std::fopen(..., "wb")`. It closes the copy and calls `chmod(uninstaller, 0755)` on the path. The default folder now lies under the programs folder, which is probably `.local/opt` by the updated test rows. A single `mkdir` cannot create it when that parent is missing. I only want to create the parent when the target sits directly inside the folder from `GetSpecialFolderPath(CSIDL_PROGRAM_FILES)`, which I check by comparing cleaned paths. A folder the user typed somewhere else should not get a whole tree created behind it, so `mkpath` stays narrow.

For the two files I use `OpenBelow` from the shared confined-files header, the same helper extraction now uses for entries and `files.lst`. That way every write below the target follows one rule and does not follow whatever happens to sit at the name. For the mode I call `fchmod` on the open descriptor before closing it, masked with `ProcessUmask()`. This matches how extraction now applies modes through `fchmod(fd, mode & ~umask)`, and the mode is applied to the file that was actually written rather than to a path looked up again.

The registry guard changes from `!product.empty()` to `IsPlainProductName(product)`. It probably lives beside the payload header, since that header is now included. An empty name would still be rejected, and so would a name that walks out of the Uninstall key into another entry. Tests should pin down several cases: a fresh home gets the programs folder and the install folder created; an existing link at `setup.exe` is not written through; the uninstaller's mode honours a restrictive umask; and a product name containing a backslash leaves the registry untouched.